Docked control bars in the Qt port cannot be resized by the user. In the real toolkit you can grab the edge of a docked bar that faces the main pane and drag it to make that row thicker or thinner. Here the row keeps whatever size it was docked with, so a cramped or oversized output or tool pane stays that way. The edge toward the pane should show a resize cursor and, when dragged, change the size of the whole row across its side. A row should never shrink below a usable minimum. Clicks elsewhere on the bar must keep working as they do now.

Today SECControlBar handles painting, its close box, the context menu and a double-click that floats it through FloatControlBar. Nothing reacts to a press near its border. A docked bar's thickness comes only from the size in its DockPlacement, which is probably set when it is docked (DockControlBarEx takes an nHeight defaulting to 150). Because no path lets the mouse change that value, dragging can never resize the bar.

The frame owns layout, so the frame should apply the new size. I'll add CFrameWnd::SetDockRowSize(pBar, size). It walks m_bars, and every docking bar that is not floating and shares pBar's side and row gets m_dock.size set to the new value. Then it calls RecalcLayout. Setting the whole row keeps the bars in it aligned. Resizing only the dragged bar would leave a ragged row that the layout probably doesn't expect. The function ignores a null or floating bar. Writing DockPlacement from inside the bar would mean reaching into the frame's layout state, so I'd rather keep that logic in the frame.

Only the edge facing the pane counts as the sizing edge. That is the right edge for a bar docked left, the left edge for one docked right, the bottom edge for top and the top edge for bottom. It is a thin band kSizingEdge (4) pixels wide. IsOnSizingEdge returns false when the bar is floating or has no docking frame, and for any other side. A press there starts sizing. The bar records the screen position and the starting size, then captures the mouse so the drag keeps working when the pointer leaves the bar, which it will as the row shrinks. A press anywhere else falls through to CControlBar::OnLButtonDown unchanged.

During the drag I convert the point to screen coordinates, because the bar itself moves while RecalcLayout runs. Client deltas would therefore drift. The sign of the movement depends on the side: rightward or downward grows a left or top bar and shrinks a right or bottom one. I clamp the result to kSmallestRow (24) so a row can't collapse to nothing. Release clears the flag and releases capture. OnMouseMove and OnLButtonUp fall back to the base class when no drag is in progress.

For feedback, OnSetCursor reads QCursor::pos and maps it to client coordinates. It does this because the hit-test arguments don't give the point. It shows IDC_SIZEWE for left and right bars and IDC_SIZENS for top and bottom ones, both from LoadStandardCursor, while hovering the edge or during a drag. Otherwise it defers to the base class. The header needs the four overrides, the IsOnSizingEdge helper and the three sizing members.

The test should dock a bar at the bottom and press at y 0, which is inside the top band. It then moves to y −40 and releases. The expected result is that the bar's size and the size of another bar sharing that row both become 130, and that the other bar's window height follows. Capture should be released afterwards. A second press at y 50, away from the edge, followed by a move, should leave the size untouched. That confirms normal clicks are unaffected.